Two controls-layer tests are flaky on a slow or loaded machine. One expects the camera selector to have slid out once export mode is switched on. The other expects the previous-frame fade to have reached zero after StartPrevFrameAlpha. Each spins the event loop for a fixed time (1100 ms and 700 ms) and then checks the state once. When the machine is busy, the animation has not finished yet and the test fails even though the code is correct. The tests should wait for the outcome itself, not for a fixed time.

Right now ModesSwitchPagesAndTheActiveTimeInput calls Spin(1100) and then expects the camera selector's proxy to be hidden. PreviousFrameFadeDrivesTheRenderer calls Spin(700) and then expects GetPrevFrameAlpha() to equal 0, with a message that says "after 500 ms". Both checks bet that animation timers fire within a fixed time. On a loaded runner, timer delivery can slip past those windows, so the assertions fail even though the behaviour is correct.

Instead of raising the spin times, I'll process events until a condition holds. I'll use the shared helper from app/windows/RunEventsUntil.h, gavex_test::RunEventsUntil. It takes a predicate and returns whether the predicate came true. A larger constant would only move the flakiness to a busier machine and make every run slower. I wrap the helper's result in EXPECT_TRUE, so a real hang still fails with a clear message. For the slide-out I capture the proxy as a const QGraphicsItem* before waiting and check !isVisible() in the lambda. For the fade I check that GetPrevFrameAlpha() reaches 0. The timing wording drops out of the fade message, since the tests no longer assert a duration.

The rest of the test stays as it is. The export panel must still be visible after the wait, time input 0 must be active, and the events list must still read "export", "input1". So the test still pins down the end state, just not how fast it is reached. The window tests in the other file already got the same treatment, waiting with RunEventsUntil instead of settling for 1200 ms and 900 ms.